The mouse keyboard mode has no window arrangement of its own for showing the text typed with the mouse. That text should appear in a thin one-line strip near the top-left corner of the screen. It needs a caption saying it is mouse Morse ("Mit Maus Morsen: ") and the usual lights and check box, so the user can follow what they morse.

The file holds a set of MorseLayout constants: KeyingLayout, AudioLayout, TrayAudioLayout, DictationLayout and others. Each one pairs a caption string with a list of Kind steps such as Show, Caption, Frame, Height, FixedTop, FixedLeft, Lights, Check6 and Focus. Mouse keyboard mode has no entry, so it probably borrows one of the audio layouts or none at all. I add a MouseKeyboardLayout next to TrayAudioLayout. It keeps the same basic sequence of Show, Caption, Lights, Check6 set to 0 and Focus, and adds Frame 1, Height 1110, FixedTop 100 and FixedLeft 10 to pin the strip to a spot near the top-left.

Adding a declarative entry costs less than branching inside the code that applies layouts. The header also needs a matching extern declaration. Because the caption ends in ": ", the typed text is probably appended after it. Whatever switches into mouse keyboard mode still needs a look to make sure it really uses this layout. A test should check that entering that mode applies this caption and position.